Every engine that is given more than one worker builds and owns a private thread pool, so a process with several engines multiplies its threads, and resizing means joining a pool. Engines should instead share the runtime's helper threads, with the worker count only capping how many tasks of a step run at once.

Today RunAttachments carries a shared_ptr to an asio::thread_pool. GraphEngine::set_worker_count builds a new pool when the count is above 1 and joins the old one outside the lock. TaskRunner then sends a step's tasks to that pool, or, when there is no pool or only one task, runs them one after another on its own io_. Each engine with workers therefore holds threads of its own. I want RunAttachments::workers to be a plain count, with no thread_pool forward declaration or include left in the engine. set_worker_count then only stores max(workers, 1) into worker_count_, and it still throws while a run is in flight.

TaskRunner has to change the most. The run's thread takes tasks from a shared Step and allows at most min(workers, to_run.size()) - 1 helpers, so extra workers never wake extra threads. The Step lives in a shared_ptr and keeps its own count, so a helper that starts late finds nothing left. A task's subgraph run needs its own io_context, so each thread keeps one per nesting level. Tests should check that one worker keeps everything on the run thread, that an empty step returns, that nested subgraphs inside parallel tasks finish, and that set_worker_count still throws during a run.